Map editing does not hold up. A hex I repaint shows at first, but it disappears as soon as the overlays are redrawn. The navigator keeps showing the old terrain. Handing a hex to a kingdom, or taking it away, leaves no visible mark. The saved map pictures in the game folder can also go stale after edits. Edits should stay on the map, show on the terrain navigator, and mark kingdom changes clearly. Otherwise the editor misleads whoever is using it.

Today RedrawHex masks the hex with the hex mask and draws its tile only into surface_. The overlay redraw apparently rebuilds surface_ from base_, so the repainted hex is lost. The fix is to look up terrain, river, road and town once, then repeat the mask-and-draw step on both base_ and surface_. The painted hex then becomes part of the base picture. I prefer this to redrawing the whole base map after each edit, which would be far slower for a one-hex change.

The navigator needs the same single-hex treatment. DrawNavigatorPass holds the per-cell drawing inline: one pixel at scale 1, otherwise an s-by-s block with odd rows shifted. I will move that into NavigatorCell so the full pass and PaintNavigatorHex share it. The scale-1 path currently writes without a bounds check, so the helper should check the rect in both branches. PaintNavigatorHex must do nothing on the political navigator, because that view colours kingdoms, not terrain. NoteHexZone records a hex's zone in the painter's map. MarkZoneHex draws a square on the surface: the kingdom's colour with a black outline when a hex is given, plain white with no outline when it is taken.

Cache deletion currently lives inside ViewOptions. I will give it a home next to the cache names as DeleteMapCacheFiles, so that other places can call it, probably editing too. A related gap is that toggling the political map does not refresh the navigator panel, and ViewOptions needs that refresh. Tests should check that a repainted hex survives an overlay redraw, that the political navigator is left untouched, and that scale-1 cells near the edge stay inside the picture.